When the device link is gone, the lock dialog's "clear data" still resets the output records in the local image. The editors then show unlocked settings over a device that is still locked. The preset slot dialog has the same trouble. It can be left open after the link ends and a click still acts. Without a live link, these actions should change nothing and should say the device is not connected.

Today EncryPwd_Dlg::ClearData calls PresetTransfer::BeginCurrent(CLEAR_DATA) and resets the twelve output records whether or not that returns a transfer. It also sets g_bDataLocked to false. Only the final Request is guarded by `if (transfer)`. The slot dialog probably reaches the current transfer the same way. I'll give the program's PresetTransfer to each dialog as a reference when it is made. LockCover holds that reference and passes it to EncryPwd_Dlg. MCUPresetDlg does the same for MCUPreset_Load_Save_Dlg. So LockCover's constructor takes the transfer, stores it as m_transfer, and every place that builds a LockCover must now pass one in.

ClearData then becomes a bool. It calls m_transfer.Begin(CLEAR_DATA) first. If that fails, it shows "未连接设备" and returns false before touching any record. The skip handler only accepts the dialog when ClearData returns true. A test should check that with no link, clear data leaves the records and g_bDataLocked unchanged and the dialog stays open. With a link, the records should reset, the lock should drop, and the download should be requested.